Ending the program is routed through a shared global hook that every test has to swap out and restore. If a test forgets to restore it, or fails partway, the real exit leaks into other tests. Also, when the bus library refuses registration, the windows quietly return instead of ending the program. Each window should report "end with this code" on its own, and the caller should decide what ending means.

Today frmDiagRead and KR2270C_Bootload call Companion_Gpib::End_Program, a static callable that defaults to std::exit. The end-to-end tests set it to ADD_FAILURE before the window exists and put std::exit back at the end. The fixtures set it to record the code in their constructor and put std::exit back in their destructor. This is global state shared across tests, and restoring it relies on the test reaching its end. I'd rather each window expose an End_Program(int) Qt signal and emit it at the same points: closing mid-exchange, a failed IFC, and now also a refused Register_Globals, which today just returns quietly. Each main() connects the signal to std::exit, so the shipped behaviour stays the same. Each test connects its own lambda to the window it owns, so nothing has to be restored.

In this end-to-end test, the include of Companion_Gpib goes away, the failure lambda is connected right after the window is built, and the restore step is dropped. The connection must come before Load(), since Load() can emit. A unit test should pin down that a refused library emits 1 and the window never shows.